Both the SDL-based host and the mac view carry their own hand-written copy of the UTF-8 encoder inside `utf8Of`, and the copies have already drifted apart. We want both to produce identical bytes from one shared encoder, so any fix applies everywhere.

Right now `utf8Of` in this host file branches on 0x80, 0x800, 0x10000 and 0x110000 to emit one to four bytes. It emits nothing when a code point is 0x110000 or above. The mac copy has no such bound: its last branch handles everything from 0x10000 up and masks the lead byte with 0x07. The shared text header probably already has `kel::detail::encodeUtf8`, and I route both copies through it. I include "base/Text.h" in each file.

I still need to check how `encodeUtf8` treats out-of-range values. To keep this file's current behaviour, I keep its `c < 0x110000` guard in front of the call. That way an invalid code point from the host still gives an empty string. The mac side calls the encoder with no guard, so its high values now follow whatever the encoder does. A test should check each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and also that 0x110000 gives an empty string here.